Pop-ups that stay on top can bury modal windows such as the rename window. When a box opens over another modal window, only the box comes back above a new pop-up, and the window under it stays buried. Boxes the program opens by itself, from a poll or a timer, also take the keyboard from whatever the user is typing into. Modal windows should stay above pop-ups, and a box the user did not ask for should not take stray keystrokes.

Right now exec gives a box the on-top hint and makes it transient for `over`. After a pop-up is shown, raiseWaitingBox raises only QApplication::activeModalWidget(). So a modal window like RenameProfile gets no on-top hint and is not made transient, and a second modal under the box stays below the pop-up. I'll move the hint and transient-parent setup into keepModalAbove(window, over) so exec and modal windows share it. It also has to set Qt::Dialog, because X11 marks only a dialog as transient for its window. raiseWaitingWindows then raises every visible modal top-level and puts the active one last, on top.

For unbidden boxes I'll add execUnbidden, which blocks activation through the ActivationBlocker helper. A click still answers the box or gives it focus. The InformationWindow caller must be renamed, and the places that open boxes from polls or timers need a look to switch them over. Tests should check three things: the rename window is modal, has the on-top hint, has type Dialog and is transient for the main window; it is raised again when a pop-up arrives, and a box over it comes out on top; and unbidden boxes do not ask for focus.